The status bar's panel 0 shows only the line figures: round trip and repaired share. It never says that the modem is waiting for a call, or on which port. Once a call is up, it never says whether the call is encrypted, whether it has been confirmed, or what check code to read to the partner. The figures also leave out the steady playout delay now applied to the partner's notes, and the share of notes that still arrive late. The user should see all of this at a glance, with a plain explanation when the pointer rests on the call state.

Today the layout test for panel 0 checks two things. First, that FiguresText(42, 0.015) reads "往復 42ms 修復 1.5%" and that an unknown round trip prints as "--". Second, that the figures box sits inside panel 0 and disappears when the clock timer stops. Nothing in the test covers a second box, and nothing covers hints. The status widget is gaining a call-state box that sits left of the figures and carries its own hint. FiguresText is gaining two optional arguments, and the test has to pin both down.

For the figures, I keep the two existing expectations unchanged, because the defaults of -1 and 0 must leave the old text alone. I add a call with a playout of 8, expecting " 揺れ吸収 8ms" at the end. I add another with a late share of 0.004, expecting " 遅れ 0.4%" after it. That second case uses a repaired share of 0, which shows the late part depends only on lateShare > 0 and not on the repair figure.

For the call state, I want the path a user actually sees, not a direct call to SetCallState. So the test builds a CallReport over the form and a ChatLog and feeds it modem::CallStatus values. One status waits on port 52000. The other has a carrier, Open protection and the check code "042917". The test expects the bar to read "待機中 ポート 52000" and then "暗号化・未確認 042917". I am asserting the wording CallReport chooses, and the hint texts it pairs with them, so those strings probably need a check against that code. The box must lie inside PanelRect(0) and must not overlap FiguresRect(). That is why the figures are shown first: the state box then has to end left of them and not at the panel's edge.

I test the hint on a real X display and not with a synthetic QHelpEvent. The point is that resting the pointer brings the hint, and only the active window gets tooltips. The test therefore shows the form, activates it and waits with qWaitForWindowActive. It skips with the reason from xinput::Unavailable() when there is no display. This needs link/CallReport.h and support/XInput.h. I also move MainFormRig.h to the top of the project includes, which probably makes it the test's own header and puts the project headers in order.

The edge case that matters is a tooltip left over from an earlier step. Qt keeps a tooltip while the pointer stays inside its rect. After the state text changes, a stale hint could otherwise satisfy isVisible() at once. Before each check, the test moves the pointer to (10, 10), off the box, and waits until no tooltip is visible. Only then does it move to box.center() and wait, with a 3-second limit, for the hint. It checks the hint's content: the port for the waiting step, and the unconfirmed note with the code for the open call.

The loop runs the same checks over both steps, so placement and hint behaviour are pinned for each kind of state. The test closes the form at the end. I run it on X to confirm the timing holds.